Keyboard handling on a selected layer in the image editor's canvas is uneven. Typing a letter on a selected text layer is meant to start editing it, but letters that are also the window's single-key shortcuts fire the shortcut instead. Enter always edits a text in place, even when the user has turned off in-place editing on double-click, and on other layers Enter does nothing even when double-click is set to open layer properties. Tab simply leaves the canvas. Enter should act like a double-click on the current layer, typing should always reach the text, and Tab/Shift+Tab should step through the layers.

Today keyPressEvent handles F2, Enter and printable keys only when no interaction is running and the current layer is a selected text layer. Enter there calls StartTextEdit whenever no polyline is being drawn, ignoring loDisableTextEditOnDblClick, and it counts as Enter whatever modifiers are held. For any other layer, Enter goes to fTools.Key. The printable-key path is also incomplete. Before Qt delivers a key press, it sends a ShortcutOverride, and the window's single-key actions take the key at that point. So a typed letter that matches a tool shortcut never reaches keyPressEvent.

I'll move the "is this a printable key on a selected text layer" test into a helper, TypesIntoText, so two places can use it. keyPressEvent uses it to start the edit. An event override uses it to accept ShortcutOverride for exactly those keys. Accepting the override only in that case leaves every shortcut working everywhere else. That is narrower than disabling actions while a text layer is selected, or filtering keys at the window level.

Enter should mirror a double-click. I'll compute `enter` once, without Ctrl, Alt or Meta, so modified Enter still falls through to the tools. For a text layer, Enter edits in place only when loDisableTextEditOnDblClick is off and no polyline is being drawn. Otherwise, if loPropsOnDblClick is set and the current layer is selected, Enter opens EditLayerProperties. That check needs the same guards: no interaction, no polyline in progress, and current > 0. If StartTextEdit refuses, Enter can still fall to the properties branch, which seems right. I should check that DoubleClick really reads these two options the same way, so the keyboard and the mouse agree.

For Tab, I'll override focusNextPrevChild. It asks the tool controller for a new StepLayer(forward) method, but only when the view has focus, no text is being edited and nothing is interacting. StepLayer starts from the current layer if it is selected, or else from the end the step comes from. It skips layers that aren't selectable, deselects the others with notifications, and emits Changed. It returns false during an action, during a polyline, or past the last layer, and then normal focus traversal takes over, so keyboard users can still leave the canvas. The view repaints after a step.

Tests should pin down these cases. A shortcut letter typed on a selected text layer starts editing with that letter. Enter edits in place or opens properties depending on the two options, and Ctrl+Enter does neither. Tab and Shift+Tab walk through the selectable layers, skip the others, and move focus on past either end. Tab does nothing to layers while a text is being edited or a polyline is open.